The input-plan file sets how the information step forms its a-priori and error budget. It gives users no say over how the recommended windows are picked. Users want to set three things there: how many windows to recommend, whether to choose them by smallest column error or by most degrees of freedom, and when a further window stops being worth adding. The run echo should report these values too.

Today PlanSettings holds six values: the a-priori kind and percent, the correlation length and shape, the interferer error, and the temperature error. plan_settings_lines echoes exactly those, and the run echo ends with "temperature_error = 2". The window recommendation probably has no way to be set from the file. I'm adding three keys: windows, select_by and stop_fraction. Each uses the existing Key table with its set and show functions, so parsing, error messages and the key list come for free. select_by is a word key with two choices, error and dofs. stop_fraction is a number of 0 or more. windows needs its own whole-number parser, because set_number only handles floats. It rejects an empty value, trailing text, and anything outside 1 to 1000000.

With no input-plan file, the defaults are 10 windows, select_by error and stop_fraction 0.01. Every test that checks the echo or the defaults now has to expect these three lines after temperature_error, in that order. The expected key list in the error text also grows. Those checks cover the default run, a run from an input-plan that sets none of the three keys, and the run-files test. Probably the code that uses the recommended windows still needs to be updated to read these settings.